Each menu module wires its own menu items to its handlers. The file-browser code does this through a per-window hook guarded by a static flag, and the dialog, edit-tag and tools menus each have their own variant. The wiring is scattered, duplicated and easy to connect twice or forget. Menu items should be connected in one place, and these modules should only provide the click handlers. The repeated "call the hook only if it is installed" check should also behave the same everywhere.

Today installFileBrowser sets up the browser refresh hook. The first time it runs, it also registers connectFileMenus through addDocumentWindowHook, with a static menusConnected flag to keep it to one registration. For every new document window, connectFileMenus looks up QActions by object name and connects them. These are mnuRightFileOpen, the four filter items from kFilterItems, mnuRightFileView, the copy, move and rename items that go to runFileOperation, mnuFileDelete, mnuVerify, mnuRightFileProps and mnuRightFileMenu2NewFolder. DialogMenus, EditTag and ToolsHelpMenus each carry a similar table or install function. That means several modules depend on Form2 and QAction only to bind menus, each with its own guard.

I'm removing connectFileMenus and the guarded registration from installFileBrowser, so this module keeps only the handlers and the refresh hook. The catch is that these menu items go dead unless every one of them, including the filter lambdas that call setFileListFilter with the window and the runFileOperation calls with "Copy", "Move" and "Rename", is bound wherever the central wiring lives. That needs checking item by item. kFilterItems stays in the anonymous namespace. I still need to confirm that something in this file uses it, or it becomes an unused constant. The Form2 include and any std::function use in this file should also be checked once the lambda wrapper is gone.

In mnuVerify_Click I replace the inline null check on dialogMenuHooks().linkCheck with the shared runHook, which the other modules now also use. The behaviour should stay the same: when no link checker is installed, nothing happens. A test should check that each named item fires its handler exactly once per document window, with no double connections across several windows. It should also check that Verify with no linkCheck installed is a silent no-op.